When the ICMP helper exists but cannot be run, for example because its execute bit is missing or its file system is mounted noexec, it is reported as missing or fails later. Users should instead be told that the helper is there but cannot run, and why.

Today programPath() takes the first place where access with X_OK succeeds, and otherwise falls back to the installation path. A helper sitting beside the program without an execute bit is therefore passed over. start() then checks the fallback with F_OK and reports Shortfall::Missing, which points the user the wrong way. If the fallback file exists but is not executable, start() goes on to the privilege check and fails later. A directory also passes an X_OK test. I want a check that stats the path, returns EISDIR for a directory, and otherwise returns the errno from access. programPath() should prefer a runnable place, else the first existing one, else places.back(). start() then reports a new CannotRun shortfall and keeps the errno for each family, readable through a locked getter next to shortfall().

Code that turns a Shortfall into a message probably switches over it, so it needs a look: it must handle CannotRun and use strerror on the stored error. The header comment on programPath() has to describe the new order. Tests should pin down these cases. A non-executable file beside the program, with nothing installed, gives that path, CannotRun and EACCES. A directory gives EISDIR. A runnable installed helper wins over a non-runnable one beside the program.